The rendering source still carries the bodies of the picture file reader: the base PictureFileReader region copy and crop, the FilePictureReader that loads through the program's picture loader, and the quiet default reader. This ties rendering to user prompts and picture loading. The reader should stand on its own and behave exactly as before.

Today this file defines PictureFileReader::copyRegion, which calls CopyBitmapRegion. It defines PictureFileReader::crop, which turns the PixelRect edges into a QRect width and height, copies that part and returns false on a null result without touching the bitmap. It defines FilePictureReader::load, which forwards to LoadPictureFile with m_messages, and FilePictureReader::crop, which calls CropBitmap with left, top, right and bottom. It also defines defaultPictureFileReader, a function-local static FilePictureReader bound to a static NullMessageSink. Only these bodies need "base/UserPrompts.h" and "pictures/PictureLoading.h". Once they move next to the reader's own declarations, the rendering file can drop both includes and keep only the canvas one. Because the bodies move rather than change, renderers and tests that count reads or substitute a failing reader should see no difference.

The moved code must keep its exact meaning. The base crop converts right and bottom to a width and height. The file reader's crop passes the edges straight through. The default reader stays a single static object whose messages go nowhere. I still need to check that the build lists the new source and that nothing else relied on the removed includes arriving through this file. A test should pin that a failed base crop returns false and leaves the bitmap as it was, and that the default reader reports no messages.